The configuration board's load and save calls only answer true or false. Callers have to read the load reason and detail off the board afterwards, and must remember to clear them first. A cancelled dialog cannot be told apart from a failed file. Save failures pop up their own message.

The default.cfg also sits beside the executable, which an installed program usually cannot write to.

Loading and saving should report one result that says what happened and why, and should show nothing themselves. The default file should live in the settings folder. Checks of which cards a header offers should be simple queries on the board.

Today `LoadFile`, `SaveFile`, `LoadDefault`, `SaveDefault` and the two dialog wrappers all return bool. A failed load leaves `LoadReason` and `LoadDetail` on the object, and the header documents an empty reason for a missing file. `LoadWithDialog` has to clear `LoadReason` up front so that an old reason is not mistaken for this one. A cancelled dialog returns false, just like a broken file. Per its comment, `SaveFile` shows its own message. `DefaultPath` builds on `CurrentHost().ExecutableFolder()`.

I want every one of these to return the project's `Status`. `LoadFile` should fail Missing with no reason, or CannotRead with the existing reason strings. `SaveFile` should fail CannotCreate or ShortWrite, and neither should show anything. The dialog wrappers then return a Cancelled `Failure` when the host dialog yields nothing. With that, the board no longer needs to store reasons: `LoadFailReason`/`LoadFailDetail` go, and so does the clearing in `LoadWithDialog`. `Folder` and `FileName` still follow the pick before the file is loaded or saved, so a bad pick is remembered.

`DefaultPath` moves to `CurrentPlaces().SettingsFolder`. For an installed program that folder may not exist yet, so `SaveDefault` first calls `MakeFolder`. I deliberately don't check its result. If the folder doesn't appear, `SaveFile` fails with CannotCreate anyway, and that reason is the one the user should see. This avoids inventing a second failure path.

The choice list is the other piece. `FillChoiceList` took nothing. Now it takes a span of offered card ids and copies at most `ChoiceList.size()` of them, capped with `std::min` so a long span cannot overrun the array. I'm adding `OffersCard`, `ChoiceIndexOf` and `ChoiceAt` so callers stop searching the raw array with begin plus `ChoiceCount`. The generation checks' `CheckCard` can take a `TConfigBoard` and ask `OffersCard`. `ChoiceAt` answers 0 ("None") for any index outside `[0, ChoiceCount)`.

Everything else needs a look. That means `TConfigLarkspur`'s overrides, which callers read `LoadFailReason`, and who displays save errors now that the board doesn't. It also means who passes the offered list, probably the cards layer's `GpioHeaderChoices`.

Tests should pin down the following. Cancelling either dialog gives Cancelled and leaves `Folder` unchanged. A missing file gives Missing with an empty reason. `FillChoiceList` with more ids than the array holds stops at capacity. `ChoiceIndexOf` finds only entries below `ChoiceCount`. `ChoiceAt(-1)` and `ChoiceAt(ChoiceCount)` return 0. `SaveDefault` into a fresh settings folder creates it and writes the file.